In the route dialog's stop grid, a refusal said in a real message box does not leave the row as it was. Examples are a time of 2599, or an unknown stop the clerk declines to register. The box takes the focus while it shows and hands it back to the grid as it closes. After that, the row, the editor text or the cell's "edited" state can be wrong. Leaving the cell without typing anything may then look the stop up again or show the box a second time. After a refusal, the row should show exactly what it showed before. The clerk should be back in the cell editing, and leaving it untouched should do nothing.

The entry grid keeps one set of members for the edit under way: m_col, m_row, m_oldText, m_enter and m_rowBefore. editBegan overwrites them and restoreRow reads them. That is fine while the end-edit handler is silent. The route dialog's handler, though, can show a modal box. The box takes the focus, and when it closes the grid gets the focus back and probably begins a fresh edit while the handler is still running. That fresh editBegan replaces the snapshot of the edit being ended. When the refusal then comes back, restoreRow probably puts back the wrong row, or the editor is left with the typed text. There is a second problem in the view. GridView records m_editOldText when the editor opens. When the window then puts the old text back into the editor, the view still compares against the earlier value. A later Tab would count as a change and run the lookup again.

I could stop the grid from beginning any edit while the handler runs. But a handler may legitimately move the active cell and expect an edit to open there. The entry grid test for a refusal that moves the clerk depends on that, with Enter, Tab and Up. So I will keep the edit being ended apart from the one under way. I will group the edit's state into one struct, point to the ending edit while the handler runs, and note when an edit began meanwhile. restoreRow then takes the ended edit explicitly. In the view, whenever the delegate sets an editor's text outside a commit, the edit's old text is re-read from the store. Then "leaving it as it is" compares equal. commitData needs a flag around the base call so that its own setEditorData round trip does not reset the baseline.

The edge cases are a stored stop row and the empty entry row after the last stop, since either could be the one refused. Both the time column and the stop code column need covering. The answer that refuses differs between them: the time box is simply acknowledged with Return, and the registration question is declined with Escape.

For the test, I will drive the real dialog with a typist and real message boxes rather than stubs, because the focus round trip is the cause. I will click into the cell, type the value plus Enter, and answer the box. Then I will check four things: exactly one box shows, every row's texts equal the snapshot taken beforehand, the focus is on a QLineEdit inside the grid, and that editor does not hold the typed text. Then I will send Tab and check that the box count stays at one and the rows are still unchanged. I also check that the grid starts with 3 rows, so that row 3 is really the entry row.

Comparing whole rows needs a helper that joins every cell of every data row. The voucher list test already has one as a private static. I will move it into the shared grid-fill support header as rowTexts and point that test at it.